A bank can hold huge texts, such as a 10 MB explanation. On Form5 the Explanation box tries to show all of it, and the screen stalls while it does. The box should show the beginning of such a text at once. It must also keep the whole text, so that writing the record back to the bank does not cut it.

Today Form5's Explanation box is a plain QPlainTextEdit. It is read-only, Tab moves the focus on, wrapAtWords sets word-only wrapping, and m_data1 binds it to the "explanation" field. Word-only wrapping avoids the cost that grows with the square of a long word's length. Even so, handing a 10 MB string to the box is still far too slow. The real fix is to show only part of the text. If I cut the text in the widget's plain-text property, the data source would write the shortened text back to the bank. So the bound value has to be separate from what the box shows.

The shared BankTextBox in the controls code does this. It exposes a USER property, bankText, that returns the whole text. Beyond shownLimit characters it shows the beginning plus a note of how much is left out, and it keeps the box read-only while the text is shortened. Its constructor already sets word wrapping and Tab focus. Form5 then only needs to construct a BankTextBox and drop the two setup calls it made itself. Calling setReadOnly(true) there goes through the box's own setReadOnly, which remembers what the screen wants. The data source probably binds the USER property, and that still needs a check. A test should pin down three things: a huge explanation shows in part and is read-only, it is stored back unchanged, and the next record's ordinary text is editable again and its edit is stored.